The command-line tool always takes the password from MYSQL_PWD when that variable is set, and a stored profile always connects with its own saved password. A script cannot pipe in a different password for one run. I want a `--password-stdin` option that reads the password as one line of standard input, overriding MYSQL_PWD and the profile. It should be accepted wherever connection options are, including when adding a profile.

Today `ReadConnectOptions` builds the prompt and calls `ReadPassword`. That function returns MYSQL_PWD if the variable is set, and otherwise reads a line from standard input, printing the prompt with `PrintErr` when stdin is a terminal. The environment check and the line reading live in one function, so no caller can ask for the stdin line alone. The profile path in the other command file needs exactly that when `--password-stdin` is given. I'll split the reading part out into `ReadPasswordLine`, leaving `ReadPassword` as the MYSQL_PWD check followed by a call to it. I'll also define `OptPasswordStdin` and a small `AddPasswordOption` here, so the connection commands and add-profile register the option identically. The header declares both, so using the constant inside `ReadConnectOptions` before its definition in this file is fine.

In `ReadConnectOptions` I'll build the prompt once and pick between the two readers on `isSet(OptPasswordStdin)`. The header comment on `ReadConnectOptions` needs updating to say so. A test should pin down three cases. With MYSQL_PWD set and the flag given, the piped line wins. Without the flag, MYSQL_PWD is still used. With the flag and no terminal, the line is read and no prompt is printed.